The batching loop that computes differences for a list of offsets picks the right fixed-width kernel through a long switch with one near-identical case per width from 1 to 8. It is tedious to read and easy to get wrong when widths change. I want this dispatch expressed compactly, with exactly the same grouping and results as today.

Today differencesOf splits count offsets into groups of at most Widest (8). It computes groups as the ceiling of count over 8, then n as the ceiling of count over groups, and calls differencesAt<n> through a switch. Cases 8 down to 2 are explicit, and the default handles 1. Every case passes the same five arguments, so the switch is pure repetition. I plan to replace it with a constexpr array of function pointers indexed by width. Entries 1 through 8 point to differencesAt<1>..<8>, and slot 0 is nullptr so the index equals the width. A Group alias gives the shared signature. I prefer this to a recursive template or fold because it keeps the mapping visible in one place and costs one indirect call per group, which is small next to the kernel.

The main edge case is the range of n. Since count is positive inside the loop, groups is at least 1 and n is at least 1. Because groups is the ceiling of count over 8, n never exceeds 8. So the nullptr slot and any out-of-range index are never reached. The old default quietly absorbed bad values, and the table does not, so that bound matters. A test should feed counts from 1 past 16 and check that the outputs match per-offset results, including uneven splits such as 9 and 17.